The decode benchmarks build a fresh point decoder on every iteration. Each pass therefore pays to fault in the pages of its chunk buffers, and with two threads that cost doubles. The result is that the multi-threaded numbers mix the decoding work with allocation and page-fault overhead. That does not match a reader that keeps one decoder and moves from file to file. I want the main benchmark to measure steady-state decoding with a decoder that is reused. I also want to keep a way to see the first-file cost, for the ahn3 chunked case at least, so both figures stay visible.

Right now `decode` declares a `RkpPointDecoder` inside the benchmark loop. Every iteration constructs one, calls `setup` with the descriptor, selection and thread count, calls `init` on a new `MemoryByteSource`, and then decodes every point. The CPU clock is read with `CLOCK_PROCESS_CPUTIME_ID` around the whole loop, so it counts the work of all threads. Because a new decoder is built each pass, its chunk buffers get allocated and touched from cold every time. With `threads` set to 2 there are twice as many chunk buffers. On top of that, memory the helper thread's heap gave up is probably not handed back to the next decoder by the allocator. The two-thread wall time therefore carries a per-pass overhead that has nothing to do with decoding.

The fix is to create one decoder before the loop, held in a `unique_ptr` as `reused`, and to run `setup` and `init` on it each iteration. That assumes `setup`/`init` can be called again on a decoder that has already decoded, and that doing so reuses buffers it already owns. I still need to check that in the decoder itself. If it reallocates on every `setup`, this change shows nothing. Moving the whole decoder out of the loop without a switch would hide the first-file cost completely. I want to keep that cost measurable. So `decode` takes a `fresh_decoder` flag that defaults to false. When the flag is set, each pass builds a new decoder in a `unique_ptr` and uses it through a reference. The rest of the loop body stays the same for both paths.

I add a `BM_Type1ChunkedV2_ahn3_FreshDecoder` variant with the same `{0,1}` and `{0,2}` args, the millisecond unit and real time, so it sits next to the reused case. The other benchmarks switch to the reused decoder through the default argument. Their numbers will probably drop, and that is intended. I also need `<memory>` for `unique_ptr`.

There are edge cases. The reused decoder is still constructed when `fresh_decoder` is true, which is harmless. Its first iteration still pays the cold cost, but Google Benchmark's many iterations amortise it. The early return on a missing descriptor happens before either decoder is used. I should confirm that the point count and output stay the same between the reused and fresh paths, because a reused decoder carrying stale state from the previous pass is the real risk here. The header comment should say why the two modes exist.